The argala tests can only reach the evaluation through its view. A test has to build a text chart state with formatted positions like "1p Ari 07" and pass in a recording view, then read strings back out of that state. The evaluation is meant to work on plain sign numbers and return its results directly, with the text made separately. The test helpers should build charts from signs, evaluate them directly, and hand back the lists and houses as text. Tests would then check the logic without going through UI plumbing or string parsing.

Today the test support header gives a `RecordingResultView` that logs `ShowChart`, `ShowReading` and `BringResultViewToFront` calls. It also has planet and graha name tables, and a `MakeChart` that fills a `ChartState`. That chart state gets an ascendant string with degree, minute and second marks, and per-planet position strings like "1" + index + " <sign> 07". Tests call `EvaluateArgala(state, view)` and read `PlanetHouses` and the list strings off the mutated state. So every test goes through string formatting, and then the evaluation parses those strings back into signs. That couples the argala tests to the caption and text layer they are not about.

The evaluation is moving to take a `ChartSigns`, with an optional ascendant and an optional sign per graha, and to return an `ArgalaResult` holding entry vectors and optional houses. Text now comes from `EntryText` and `HouseText`, so the helper should follow that shape. `MakeChart` keeps its signature of an ascendant abbreviation plus nine planet abbreviations, because many tests call it that way. It now just maps each abbreviation to a sign number. I'll add a small `SignNamed` that scans `SignAbbrev` over `kSignCount` signs and returns nullopt on no match. Any unrecognised text then naturally becomes an unknown sign. That matches the optional fields and lets tests cover missing positions by passing an empty string.

I thought about keeping a view-based path so the tests stay end-to-end, but the view no longer carries the readings the tests check. Captions are built separately from signs and longitudes, so a recording view would only test wiring. Returning a plain struct is simpler. `EvaluatedChart` holds the raw `result` for tests that want structure, plus `argala`, `virodhargala` and `houses` as strings. Existing string-based assertions like `Contains` and `CastBy` keep working with minimal edits. `Texts` converts an entry vector through `EntryText`, and houses go through `HouseText` per planet, so an unknown house shows whatever that function gives for nullopt.

The name tables go away from the helper. Names now belong to the production code (`kPlanetNames`, `kGrahaNames` are used directly when writing JSON and legends), and the tests no longer need to seed them into state. `WorkedChart` keeps the same signs and simply returns `ChartSigns`.

Other tests need updating with this. The argala test file should drop its own `Evaluated` wrapper and the includes for the old lists and tables headers, and use `testing::Evaluated` and `EvaluatedChart` instead. Its position tests used `BuildArgalaTables` and `CountedSigns`. They can instead check `SignAtPosition` for a planet at given counted positions, using `SignNamed` to get the starting sign. Any other test that included the old `result_view.h` or `chart_state.h` through this header will probably need a look.

Tests should pin down several things. The node direction must hold: S Node from Pisces counts backward and N Node counts forward. Position 1 must be the planet's own sign. The ascendant sign must be house 1 and the sign before it house 12. The worked chart's argala and virodhargala texts must match. `SignNamed` should reject strings that are not abbreviations, so unknown-sign handling stays covered.